When a cache miss is fetched and the bytes do not match the digest the client declared, the outcome should be the same whichever way the miss is served: streamed to a client in one read, streamed over many reads, or fetched without streaming. Today only the large streamed case is checked. The integrity failure may not be counted in `proxy_integrity_failures_total` for the artifact's ecosystem, and the proxy may wrongly log that the artifact was "sent to the client but not cached". In every case we want:

- the client's read fails with a digest mismatch;
- nothing is recorded;
- the failure is counted exactly once;
- it is logged as a failed integrity check, never as sent but uncached.

The existing test covers only one situation. It routes a 200 KiB body, asks for it with a client context and a digest that cannot match, and reads everything. It then expects a read failure carrying errDigestMismatch and no record. Its last check is the log line "artifact sent on a cache miss failed its integrity check". It says nothing about the integrity-failure metric. It never looks at a body small enough to arrive in one read, or at the path where no client context is given and the miss is not streamed. Those are exactly where accounting tends to drift.

My guess is that the streamed-miss path reports the mismatch in its own way and skips some of the shared bookkeeping the plain fetch path does. If so, a failed digest could go uncounted. It could also be mislabelled as something that went out to the client but was not cached. That label is wrong here, because the client's answer is aborted, so nothing was sent in full. I still need to look at how the miss path classifies that error before it decides what to log. The fix belongs in the proxy code. The test's job is to pin down the behaviour the same way across all paths.

I'll turn the test into a small table with three cases:
- streamed, 1000 bytes (one read);
- streamed, 200<<10 bytes (many reads);
- not streamed, 1000 bytes, using a plain base::Context.

For each case I read proxy_integrity_failures_total before and after. I get it through metrics::Gather and SumBy on the "ecosystem" label, keyed by kEco. The count must be exactly one higher, not merely higher. That catches both a missing count and a double count from the streaming layer and the fetch layer each recording it.

The not-streamed case may fail at get() itself and return no reader. So the test accepts either shape:
- when get() returns a result, the read must fail with errDigestMismatch;
- when it does not, the case must be the non-streamed one and the error must be errDigestMismatch.

After missTasks.Wait(), every case must record nothing. Every case must log "fetched artifact failed integrity check" and must never log "sent to the client but not cached". Only the streamed cases should also log the cache-miss integrity line. I clear logs_ under logMu_ between cases so one case's lines cannot satisfy the next case's checks.

The test needs core/metrics/snapshot.h for the gather call. If the metric cannot be gathered, the helper fails an expectation and returns -1. That keeps a broken metrics setup from passing silently.